Exporting a library to a file that already exists must never leave the old export damaged. Today, if the write fails partway or the finished file cannot replace the old one, the user can be left with a truncated or missing export. A failed export should keep the previous file's contents intact and surface the store's error in the window. A later retry should still succeed.

The export path in the session writes the exported library to the chosen target. If it writes straight over the target, a failure after the file is opened leaves partial bytes where the user's earlier export was. I want the export to write into a fresh temporary file through the file store and only then have that file take the target's name. That way the old file is touched only at the final rename step. The store should raise a FileStoreError whenever either step fails, and the session should let that error propagate so the window can show the store's message. I prefer this to reading the old file back and restoring it on failure, because a restore can fail in just the same way.

The test needs to cover both failure points, the temporary write (StoreCall::WriteNewFile) and the rename (StoreCall::ReplaceWith). In each case it should check that Export throws and that the target still holds the previous bytes. Between cases it should reset to a clean store holding only the target and the data file, so that leftover temporaries don't hide anything. Finally, one successful Export should return ExportOutcome::Written and leave the target equal to ExportData of the library. The MemoryFileStore will probably need to support failing ReplaceWith calls if it doesn't already.